The path search checks whether every predecessor is walkable while it expands cells, which costs time on every step. The stored entries should count only steps from walkable cells. Paths must stay correct when gates open or close, and when the search starts on a cell that is not walkable.

Today `NavigationIndex` keeps, for each cell, the steps that lead into it from any cell inside the grid. The search therefore filters predecessors with `isWalkable`, with a special case for the start. `markRegionsStale` only sets `regionsStale_`, because entries depended on the graph alone and not on walkability. I want `buildEntries` to skip cells that are not walkable, so the search can drop that inner check. Once it does, the entries depend on walkability too. A gate that opens or closes would leave stale entry bits, so `markRegionsStale` must also flag the entries as stale.

I keep the method and simply route it through `markStale()`. Existing callers then need no changes. Keeping two flags with separate meanings no longer fits, and patching entries per changed cell would be more work than gate changes probably justify. The header comment has to say that both parts follow walkability.

The search itself must cover a start that is not walkable by adding that start's own exits. Tests should check three things: a gate opening lets a path through, a gate closing blocks it, and a start on an unwalkable cell still finds its goal.